The shared request/response header pulls Boost.Asio into every file that names a Response, because the body-stream interface and the handler type live there as awaitables. Error and state headers, and the HTTP client, want to mention a Response without dragging in the event loop. The header should be free of Asio, while a response body can still be either bytes or a stream. Both front ends also need one common rule for when a reply carries body bytes: never for HEAD, 1xx, 204 or 304.

Today the header includes boost/asio/awaitable.hpp and functional. It defines BodyStream as an abstract class whose next_chunk() returns an asio::awaitable. It also defines Handler as a std::function returning an awaitable Response. Response holds a std::variant of std::string and std::unique_ptr<BodyStream>. Every includer therefore compiles Asio, even one that only wants to name Response in an error type. That is the cost I want to remove.

The stream class itself needs Asio, so it moves to its own header, body_stream.hpp. Here I keep only a forward declaration. A plain unique_ptr to an incomplete type breaks wherever the destructor gets instantiated, and Response's implicit special members would do exactly that in every includer. So I use a custom deleter, BodyStreamDeleter, whose operator() is declared here and defined in the .cpp, which includes body_stream.hpp. To keep existing code that returns std::unique_ptr<SomeStream> working, the deleter gets an implicit converting constructor from std::default_delete<T>. Then unique_ptr's converting move accepts it.

Response's constructor, move operations and destructor also have to be declared here and defaulted out of line in the .cpp. Otherwise the variant's destructor is still emitted inline, where BodyStream may be incomplete. Copy stays deleted, as before, because the pointer is move-only. The Handler alias leaves this header too. Its users probably need to get it from wherever it ends up; that needs a look.

While I'm here, I add response_has_body(status, head_request). It returns false for HEAD, for any status below 200, and for 204 and 304. The HTTP/1.1 and HTTP/2 front ends can then share one rule instead of each keeping its own checks. Tests should cover several things. response_has_body should be false for HEAD with 200, for 100, 204 and 304, and true for 200 and 404. A derived stream in a std::unique_ptr should assign into Response::body and be destroyed through the deleter. And a translation unit that includes only this header should compile without Asio.